The main window class exposes dozens of public raw pointers to its controls, menus, actions and pages. It also exposes bookkeeping fields such as KeptMelody and KeptVolume, so anything can reach in and change them. Tests depend on this wide surface, which blocks any cleanup of the window's internals. I want the main window's public interface reduced to what callers genuinely need. The tests should keep checking the same behaviour: menu states, labels, header pictures, notebook pages, tooltips and the kept melody and volume. They should reach controls by object name and read state from where it actually lives.

Right now TGlavna publishes a long list of public members: MainBarImage, Notebook1, the OutBarBtn array, every page pointer, the status-bar labels, MenuPainter1, the menus Parlenko1 and Info1, and actions such as Uspostavivezu1, Prekinivezu1, Iskljucimobitel1 and Izlaz1. It also has a public OptionsForm pointer, SettingsPage, ServicesPages, and the two ints KeptMelody and KeptVolume, both starting at -1. The main-window tests dereference these directly, for example g.Izlaz1->text() and rig.glavna->Uspostavivezu1->trigger(). As long as the tests do that, the header can't shrink.

Nothing is functionally broken. The problem is the coupling. I'm making those fields private and keeping only what has a real outside caller. That means an AppointmentsPage() accessor for the calendar exchange and an OptionsForm() getter, and the options-form tests move to that getter. Notebook1PageChanged and Notebook2PageChanged leave the public section. Notebook1PageChanged becomes a private handler, and the frame build splits into smaller private helpers. KeptMelody and KeptVolume belong with the engine's services state, so the test reads EngineInside::State(rig.engine).Services.KeptMelody and KeptVolume and still expects -1. I still need to confirm that the engine state really starts at -1 after construction.

One obvious alternative is a public getter for every control. That just moves the wide surface into methods. Another is making the test a friend of the class. That keeps the tests welded to member names. Each of these controls already carries an objectName matching its old field name: "Izlaz1", "MainBarImage", "Notebook1", "ConnectedPB", "ComPortNameLab", "MenuPainter1", "Parlenko1". So looking controls up by name through the existing testing::Find helper treats the window as a black box and adds nothing to production code. Find returns a reference, and I expect it to fail the test loudly when a name is missing instead of handing back null. I should check that this is how it behaves.

A few names need care. The array slot OutBarBtn[5] becomes the button named "OutBarBtn6", since the tags run 1 to 6; I have to make sure the buttons are named that way. The settings page is found as "OstaloSettingsPage", not "SettingsPage". In the menu test, actionGeometry needs a pointer, so I pass &Find<QAction>(g, "Uspostavivezu1"). Find may search recursively, so if a menu action and some child happened to share a name, the template type is what tells them apart. For the command lookups used again and again, I'm giving GlavnaRig a small Command(name) helper. That keeps the connect, disconnect and close tests readable.

Beyond this file, other suites need the same treatment, because they also reach into the window. The options-form tests now find Button2, RefreshCheck, ComPortCB and similar controls by name. The simulator-driven main-window tests find ProModLab and the connection actions by name. Any production code that used these public pointers, such as the pages or the options form, has to go through the new accessors or signals. I'll need to grep for those uses.

The tests should pin down exactly what they pinned down before. The window has six notebook pages. Izlaz1 reads "Zatvori Parlenko" on F10. The connect, disconnect and turn-off actions enable and disable in step with the port. The header picture is 520 by 36, or null when the file is missing. The port label shows "COM 8", "COM 12", "COM 3" and "ttyUSB0". The sixth bar button switches to page index 5, and the ConnectedPB tooltip reaches the hint window. Only the access path changes, so any failure afterwards points to a naming or wiring mistake rather than a change in behaviour.